The navaid code folds every VOR and NDB identifier and name with checktext::fold again on each lookup and each suggestion. That repeats work over the whole table, and files name navaids often. Each navaid should be folded once when the table is built. Lookups must give the same matches as before.

In find, the --near lookup builds a std::string from the fixed-width ident field with strnlen and folds it for every navaid. If nothing matches, it does the same again with the name field. suggestNavaids and findNavaids fold identOf and nameOf per record in the same way. NavaidRef now carries foldedIdent and foldedName, filled once in usableNavaids from identOf and nameOf. So here I compare wanted straight against those fields. That also drops the strnlen copy, which probably does the same as identOf/nameOf, but I should check that the two agree on trailing bytes.

The order does not change: ident matches first, names only when no ident matches, and there must be exactly one match or an error. A test should check that --near still resolves by identifier, then by name, and still reports none or several.